Each end-to-end test file for the CLI carries its own copy of the same setup. Every file has a way to sign in against the emulator, a hand-written admin login that pulls out a bearer token, a fresh HTTP client, and small text helpers such as a line splitter or a substring check. These copies have begun to drift apart, and each new suite copies them again. The logs suite should use the shared test support that the other suites are moving to, so that admin access and output parsing are done in one place and behave the same in every suite.

In the logs suite, `deploy()` opens its own `httplib::Client` at 127.0.0.1 on the emulator port. It posts the public and private key to the ostrel-cloud admin login endpoint, asserts a 200, parses `access_token` out of the body, and builds the Authorization header by hand. It then uses that header to create a draft and deploy it. The test bodies count output rows with a lowercase `lines(...)` helper. These are the same steps the function, push/pull and schema suites repeat. Those suites are now dropping their local `run`, `admin`, `headers`, `adminToken` and `contains` copies in favour of a shared `support/e2e.h`. That header exposes a `cli` sandbox with `AdminToken()`, `Admin()`, a static `CliSandbox::Bearer(token)`, and capitalised free helpers such as `Contains`.

My plan is to make `deploy()` ask `cli.AdminToken()` for the token and `ASSERT_FALSE(token.empty())`. It gets the client from `cli.Admin()` and the headers from `CliSandbox::Bearer(token)`. The draft and deployment calls keep the same paths and status checks. One difference matters. The old code asserted that the login status was exactly 200. The shared helper probably returns an empty string on any failure, so a non-empty token becomes the new precondition. The failure message is less specific, but a login failure still stops the test. The `kPublicKey`/`kPrivateKey` constants and the session parsing no longer appear in `deploy()`. That suggests the sandbox already knows which account signed in. I should confirm that `LogsE2E`'s base, `AppResourceE2E`, signs in with the same credentials the emulator expects for this group, because `AdminToken()` no longer receives them.

I also considered a narrower change: keep the local login but wrap it in a private helper of `LogsE2E`. That would only make one more copy. The shared sandbox is where the other suites are landing, so consistency points there.

For the row counts I switch `lines(...)` to the shared `Lines(...)`. It has to split output the same way. The row assertions depend on it: six auth lines, four push rows with a message line under each entry, two error lines, and seven tail rows. If the shared version treated a trailing newline or empty lines differently from the old local one, those counts would shift. I need to check its behaviour before relying on it. If the local `lines` is defined in this file or its fixture base, it should go too, so it is not left unused or shadowing.

The tests should still pin down the same behaviour. The auth log holds the command's own login plus the two that `deploy()` performs, including the "Authentication ostrel-cloud: OK" entry with its "admin login" message. `AdminToken()` must still produce one recorded login per call, otherwise the count of six breaks. The push log shows "first release" as a successful deployment. `--errors` lists two lines. The tail keeps the five newest old entries in order and then the fresh one. None of these expectations should change. That is the check that this is purely a refactor.